Two gaps in the main window need closing. First, a finished form can only be exported or previewed. Users want a way to publish it straight from the Export menu and the toolbar, plus a menu entry for choosing where it is published to.

Second, the keyboard and screen-reader experience falls short. On Windows, Ctrl+Q does not quit the program. Fields in the list can only be reordered with the mouse or the menu. Several text boxes and lists have no accessible name, so screen readers announce them as unnamed controls.

Today the exit action gets its key only from `QKeySequence::Quit`. That standard key is platform-defined, and on Windows (and, probably, some Linux desktops) it has no binding. A user there presses Ctrl+Q and nothing happens. I take the platform's own bindings from `QKeySequence::keyBindings(QKeySequence::Quit)` and append Ctrl+Q only if it is not already in the list. Where the platform's quit key already is Ctrl+Q, the shortcut is not registered twice. A duplicate would make the shortcut ambiguous, so the action would not fire. Setting only Ctrl+Q would instead drop whatever native quit key a platform has, which is why I keep the platform list.

Publishing is a new command pair: `actPublish_` and `actPublishTarget_`. Both go into the Export menu behind a separator, below the HTML export and the FormMailer entry. `actPublish_` also goes on the toolbar between Preview and Help, since it is the command people will reach for after previewing. The target dialog reuses the "settings" icon, because it is a configuration step rather than an action. Around this, several other things have to exist:
- the language keys `TextKey::Publish` and `TextKey::PublishTarget` in every language table;
- a "publish" program icon;
- the slot connections, which live with the other page commands in the export part of the window;
- the `CommandPublish` and `CommandPublishTarget` implementations.
I need to check each of these.

For reordering fields, `actFieldUp` and `actFieldDown` already exist but have no keys. The obvious pair, Ctrl+PgUp and Ctrl+PgDn, is taken: the window now switches its main tabs with those wherever the focus is. So rows move with Ctrl+Up and Ctrl+Down, with Alt+Up and Alt+Down as a second binding for users used to that convention. The shortcut context must be `Qt::WidgetWithChildrenShortcut`, and the actions must be added to `itemList_`. With a window-wide context, Ctrl+Up in the mail text box or the code view would be taken away from cursor movement and would reorder fields on another page. That mirrors how `actFieldDuplicate` is already scoped to the list. One thing to verify is that the tree view's own Ctrl+arrow handling, which moves the current item without changing the selection, does not win over the action.

For accessibility, `NameControl` (probably the existing helper that gives a control its accessible name from a language key, so the name follows the interface language) is applied in five places:
- the field list, named after its page (`TextKey::PageFields`);
- the mail text memo, also named after its page;
- the HTML code view, also named after its page;
- the reset-button text box, named after the check box beside it;
- the print-button text box, likewise.
The check box sits where a label would normally be, so its caption is the right name. A separate label would only repeat the text visually.

I apply names only where no label already provides one, so controls with a buddy label are left alone. I also need to confirm that naming the field list does not interfere with the header captions, which are switched to translation through the view's own key.

Tests should pin down the following:
- Ctrl+Q, pressed in the active window, runs the normal close path including the save prompt. The cancelled-save test already drives exactly that keystroke.
- Ctrl+Up and Alt+Up move the selected field while the list has focus, and do nothing to the field order while a text box has focus.
- Ctrl+PgDn still changes the tab from inside the list.
- The two publish actions sit in the Export menu, and the publish action sits on the toolbar.
- The named controls report non-empty accessible names that change with the language.